The game's windows come in one fixed size, with no way for the player to make them bigger or smaller. The right-click menu should offer a window size choice. The player's pick should be remembered between sessions, next to the sound setting, so it need not be made again each time.

Today the context menu that opens where no control reacts lists nine actions, from "Como jogar F1" through "Produzir até o máximo Ctrl+M", and the test pins exactly that list. I want a tenth entry, "Tamanho da janela", at the end, with no shortcut. Its text plus a space and an empty shortcut string gives "Tamanho da janela " with a trailing space, and the test string has to match that exactly. I add the entry to the existing menu rather than adding a separate control, because that menu already holds the player's settings like sound.

The chosen size is a percentage stored under a new key, "Tamanho", beside the "Som" key. It is written only when the player actually picks a size, so untouched installs keep the default. This test only pins the menu's text and order. The submenu's choices, scaling the windows, and storing the value each probably need their own tests, alongside the sound tests.